The CLI trace command has no on-device model today. Auto mode sends every image to the tracer, and the model modes fail with a generic engine-unavailable error. The model actor should be wired in, loading the hub checkpoint when a run decodes. When the checkpoint for the chosen precision is not cached, users should get a clear message naming the precision and repository and telling them to download the model in Settings.

Right now the actor's error type has only one kind, invalidCanvasByteCount, which is built by a static factory that takes the received size. Once the CLI constructs a TessalySVGActor from hubCheckpointSource, the actor needs a proper way to report that no checkpoint is cached. So I am adding a checkpointNotDownloaded Kind and a matching static factory next to the existing one. The factory takes the precision string ("q8" or "bf16") and the repository id. I upper-case the precision so the message reads "No cached Q8 checkpoint found (repo). Download the model first in Settings." I considered having callers pass a pre-formatted string. A factory keeps the wording in one place and matches the existing pattern.

For upper-casing I cast each char to unsigned char before calling std::toupper, because passing a negative char is undefined. That needs the cctype include. The header must declare the new factory and update the Kind enum. A test should check the exact message text for both precisions and that kind equals checkpointNotDownloaded.